When the program starts on a damaged SQLite file, nothing warns about it, and reads from that file may quietly hand back partial data. At startup the user should be told that the database is damaged and should be restored from a backup. The program should keep running so that the restore is still reachable.

Right now MainWindow::start goes from opening the own connection straight into ReferenceData::ensureInstalled and reading settings. select also hands back a bare QSqlQuery, so a read that fails partway, as readSettings' query.next() would, looks the same as one that simply ran out of rows. The connection is gaining ensureIntact, which throws OpenFailed with a reason that names the file and points to the restore. select is also starting to return ResultRows, which throws when a row fails. In start I call ensureIntact first, before ReferenceData::ensureInstalled. I catch OpenFailed, show its reason through Messages::inform with Msg::AssistenciaTecnica, and carry on. I don't return false here, because refusing to start would shut the user out of Restauração de Backup.

readSettings just changes the type it holds to ResultRows. Its existing catch probably still falls back to the defaults when the read throws. For a server connection, damage returns empty, so start behaves as before. The other places that hold a QSqlQuery from select still need a look. A test should check that a deliberately damaged file produces the message while startup continues, and that a sound file stays silent.